In the help output for the release-related options, the placeholders for each option's value are CLI11's generic type names (for example TEXT) rather than descriptive ones. The help should make clear what each option expects: a URL for --from, a key file for --trust-key, a version or "latest" for --release, and a file name for --release-file.

Right now addReleaseSourceOptions and addReleaseChoiceOptions register --from, --trust-key, --release and --release-file without setting a type name. CLI11 therefore shows its default placeholder, which is probably the generic TEXT for string members. Only the description text says what each option expects. The --release description even speaks of "Instead of FILE", so the generic placeholder looks odd next to it. I'll chain type_name onto each option: "URL" for --from, "FILE" for --trust-key, "VERSION|latest" for --release, and "NAME" for --release-file. The existing envname and excludes calls stay in the same chains. I'll turn the two plain add_option statements into the same chained layout as the others so the call has somewhere to go.

I'm not renaming the descriptions or adding validators. A check such as ExistingFile on --trust-key would change behaviour, and this is only about the help text. Other commands may register similar options separately, and it is worth checking that they match. A test that renders the help for a command using these helpers should confirm the new placeholders appear next to each option.